The source files don't follow one consistent layout. Some `if`/`else` pairs are written with each branch on the same line as its condition, and others are split. Long expressions wrap at different widths from file to file. Aggregate initialiser lists pack several entries per line in some places and one per line in others. This makes diffs noisy and reviews slower. I want the code reformatted to a single consistent style, with no change in behaviour, so that later functional changes show up cleanly.

In this file, `TronconsDroits` has an `if`/`else` with each branch on the same line as its condition. `PlaceSurContour` breaks the `std::hypot` call over two lines at a narrower width than the rest of the code. The return expression of `AvertissementAttaches` wraps its long message concatenation at arbitrary points. None of this is wrong. It just doesn't match what the formatter produces. The other files need the same treatment: the parameter box list and the branches in `Charger`/`Valider`, the message construction in the GRBL automaton, and a few test and benchmark fixtures.

I'm letting the formatter decide rather than hand-editing. A hand edit would reintroduce drift the next time someone runs the tool, while a tool-driven pass is reproducible. In practice the result puts branches of an `if`/`else` on their own lines and fills lines to the configured column. Long concatenations get re-broken near operators. The boxes list goes to one entry per line because of its trailing comma. I accept the occasional odd result, such as the space the formatter inserts inside `q.** e` in the `int16_t` setter lambda. It is still the same pointer-to-member expression, so the parse doesn't change.

The edge case to check carefully is the string literals in the warning message. Re-wrapping must only move line breaks and must not split or alter a literal. "trop petit", "trop petits", " mm avec une fraise de " and the closing sentence all need to keep their exact spacing and accents, because users read them. Likewise the ternary choosing between "Le tracé" and "Les tracés" must still apply only to its parenthesised operands.

No new test is needed, since nothing behavioural changes. The existing suite should still pass unchanged. That includes the DXF reference comparison and whatever tests check the exact wording of the tab warning and the GRBL messages. Those tests are what confirm that the wrapped literals concatenate to the same text as before.